When the executable's path is as long as the readlink buffer allows, the program folder lookup can silently use a cut-off path and return the wrong folder. It should instead fail with a clear "path not found" error. The lookup should also agree with the instance-lock code's view of the executable path.

Today RealProgramFolder calls readlink on /proc/self/exe with a PATH_MAX + 1 buffer and a size limit of PATH_MAX. It throws through ThrowFileError(errno) only when n <= 0. A result of exactly PATH_MAX bytes may have been cut short, and it is still accepted, so GetFolderPath can run on a wrong path. ExecutablePath, in the instance-lock code, repeats the same readlink call. I am tightening it there to require n < PATH_MAX and to return an empty string otherwise. Rather than fix the same check twice, RealProgramFolder will call ExecutablePath, which means including instance_lock.h and dropping climits, which is no longer needed here.

Since ExecutablePath reports failure only as an empty string, errno is gone by the time it returns. So I throw RunTimeError(desc::kPathNotFound) instead of the errno-based file error. One cost is that a path exactly PATH_MAX long now counts as a failure, which is the intended trade-off. The fallback to kPathSeparator for an empty folder stays as it is. A test should check that an empty executable path raises the kPathNotFound error, and that a normal path still gives the right folder.